When a TWAIN application asks our data source manager for the list of sources, the device search runs on the calling thread. The host window freezes and stops painting for as long as SANE takes, which can be seconds. The application should stay responsive while the list is gathered. A failed search should still report its SANE status, and so should one that is cut short because the application quits.

Today MSG_GETFIRST calls ListDevices() directly, so the host's GUI thread blocks until SANE answers. There is already a DeviceSearch that runs ListDevices on a worker under a SaneUse and that callers can poll(), and the selection dialog uses it. Its Result, however, carries only an error string and loses the SANE status. I add a status field. SaneError gets caught ahead of std::exception so that its status() is kept, and any other exception maps to SANE_STATUS_NO_MEM.

The TWAIN identity call has to return the list synchronously, so a dialog will not do. I write SearchAndWait(): it starts the shared search, and if the result is not ready it spins a local QEventLoop with a 30 ms QTimer polling until done. That keeps painting and the host's timers running without a second worker. There is one edge case. If the application quits, exec() returns at once and the search is still going. I then throw SaneError with SANE_STATUS_CANCELLED and leave the worker to finish on its own. A recorded error is rethrown with its status. Tests should pin down three things: a successful list, a rethrown failure carrying its SANE status, and cancellation when the loop exits before the search is done.